The mobile SMS notification switch call is still a hand-written request that returns its own typed response. The rest of the account calls, such as sign-in, QR and password reset, now go through the shared operation rows. The switch call should become a declared row as well, so that its URL, bearer token, language header, status handling and envelope logging behave like every other account call. Keeping one code path matters because a separate path drifts from the others in how it reports failures and in what it logs.

Today mobileNotificationsRequest takes an int index and returns auth::Response<SmsNotificationsStatus>, built through the older response header. The comment above it already spells out the row-shaped contract. It is a GET to "<base API>/v1/me/notifications/<index>" with the bearer token, "Accept: application/json" and "Accept-Language: en", and every failure arrives inside the envelope. The account service descriptor points at the account base URL, so I give this call its own descriptor on the base API. It keeps the sign-in exchange and refusal codec. Its rule is an envelope-only reply with language "en". On a 200 the payload record is returned, or the reader's text becomes the envelope error. On any other status the row's failure text, "mobile notifications request failed: status %d", becomes the envelope error. If nothing comes back, the result is status 0 with the transport's text.

I considered extending the old response template instead. I rejected it because the row table already covers the header, bearer and redacted-log behaviour. The header therefore declares kMobileNotifications with a kRoleID argument and a decode/empty payload pair. The function returns rows::Outcome and takes std::int64_t. The comment says that without a client the call yields status 0 and "no HTTP client". Callers of the old Response type probably still need a look. Tests should pin down the URL for both indexes, the "en" header, the failure text on a non-200, a malformed 200, and the missing-client outcome.